The mutation test is fixed to the default rate: the random stream marks an output as mutating only when it is at most a single compiled-in limit. A run's own mutation_per_million, anywhere from 0 to 10^6, should decide which outputs mutate, exactly as the move-by-move draw does. That includes a threshold of 0 (never) and 10^6 (always).

Today the block code offers only AtMostBitmap, which sets bit i when values[i] <= a 32-bit limit. The random stream feeds it MUTATION_OUTPUT_LIMIT (4294967). A per-run threshold T maps to an exclusive bound ceil(T·2^32/10^6) on the output. That bound runs from 0 to 2^32. Only the 0 end does not fit "at most a uint32 limit": 0 would need a limit of -1, while 2^32 needs a limit of 0xffffffff, which is really "every value".

So I am adding a bitmap of outputs below a uint64_t bound. The fast paths stay in AtMostBitmap, so I do not write new SIMD. For bound 0 I zero the BitmapWords(count) words and return. Otherwise I cap the bound at 2^32 and call AtMostBitmap with bound - 1. That also means a bound above 2^32 marks everything. The test should cover bounds 0, 1, the default's bound, 0x80000000, 0xffffffff and 2^32, with counts 0, 1, 65 and 624, on both instruction sets. It should check every bit of each word up to BitmapWords(count) words and confirm that the word past them is left untouched.